The portal's only guard on starting the player is one start a second, with later requests dropped. A page calling the bridge repeatedly, or a user clicking through the result list, can still pile up player processes without end, one every second. I want a cap as well: at most eight of the players this portal started may still be running. A start beyond that is dropped, and the user is told so once. A player that has already exited must stop counting right away, even before it is reaped. Other processes must never be counted as ours.

Today StartLimiter only checks the time since the last accepted start, so nothing bounds how many players are alive at once. HelloWorld starts the player without waiting and without looking at the result. The window therefore has nothing but the process id a start gives back. Whatever keeps the count has to work from pids alone. I'll put it in a small PlayerCap next to StartLimiter, with mayStart, started(pid) and running, and kMax = 8. Form1 then holds one, and uses a flag so that only the first dropped start tells the user.

A pid by itself is not enough. Once our player exits, the system can hand that id to an unrelated process, and a bare pid check would count that stranger as one of ours. So each entry also keeps the time its process began. An entry whose process now has a different start time no longer counts. A process that has ended but is still a zombie must not count either. Otherwise a player whose parent never reaps it would hold its place forever. How running() reads process state and start time probably depends on the platform and still needs a look. I'd rather not reap with waitpid myself, because the process may not be our direct child and reaping has side effects.

There are edge cases around started(). It can be handed a pid whose process is already gone, or 0, or -1 from a start that produced no process. None of these may take a place. Form1's comment on HelloWorld needs to describe the cap and the single notice.

The test should use real processes. It forks children that loop on pause, and a scope guard kills and reaps them all however the test exits. It fills to kMax - 1 and checks that mayStart is still true. It adds one more and checks that mayStart turns false. Then it kills one child without reaping it. Running must fall to kMax - 1, checked with QTRY because the signal lands asynchronously, and mayStart must be true again. After reaping, starting with the ended pid, 0 and -1 must leave the count unchanged. One fresh child must then fill the cap again.